The lamp example's slot layout and its startup console line are described in docs/models.md, but no test checks those numbers. If the layout constants or the loader's report change, the documentation quietly goes stale. The SDK model test should check the documented values.

Right now the test only asserts that runInput lands at qv::kBoolControlSlots, the first boolean slot after the control block. It also reads Every's initial value of 4. The other numbers docs/models.md gives for the lamp are never checked: the integer-area size, where Flashes sits, and the min/max summary line printed to the console. So a change to the control-block sizes or to layoutOf could make the doc wrong and no test would catch it.

I want each value pinned in two forms. One is derived: Flashes' slot equals layoutOf(3).execstatusSlot plus kIntControlSlots. The other is the literal 523 that the doc quotes. The derived check says why the slot is where it is, and the literal keeps the doc honest. I also check image.count(kAreaInt) is 530. Then I search run.console() for the exact min/max line, streaming the whole console on failure so a mismatch is easy to read. The console format must match character for character, including the odd "minBool" spelling next to "min.Int". I should look at whether the doc quotes that text the same way.